A length scan of PlanLengths runs on a single thread, so a large scan leaves the other cores idle and takes longer than it has to. Large scans should use the machine's cores, while giving exactly the same figures as a single-threaded scan and keeping progress reporting and cancellation working.

Today PlanLengths scans the lengths fromFeet, fromFeet + step, and so on up to toFeet, all on the calling thread. PlanProgress is called from that scanning thread, and `cancel` is checked before each next length. For a large scan this is the slow path. I plan to share the work among the cores, one worker per core and at most four, with the calling thread as one of them. I split by points, not by lengths: each worker carries its share of the points along every length. That way every worker moves through the lengths together, so the "next length" cancel check and the done/total progress still mean what they do now. The figures must not depend on how the points are divided, so any summing across workers needs a fixed order.

The header comment then needs two updates. It should say that progress is reported from the thread that called PlanLengths, for its own share of the points. It should also describe the sharing and state that the results do not depend on it. The empty-plan rules stay as they are: a step that is not above 0, a range that is empty or reversed, or more than kPlanMaxLengths lengths. Small scans can probably stay on one thread. Tests should check that a large scan matches a single-threaded scan exactly, that cancelling mid-scan returns with `cancelled` set, and that progress stays within the total.